When the preset list is open and I click somewhere outside it, the list closes. But a click on the preset name right after can open it again straight away. Closing with P or with a click on the name already blocks reopening for a short moment (220 ms), so one click never both closes and reopens the list. A click outside should act the same way. It should close the list and start that same short block. The list should open normally once the block has passed.

The test for clicking the display in a real window has its own clickAt lambda. It moves the desktop mouse position and then drives the peer with move, press and release. The shared fixture needs the same real-pointer click for other tests, so I'm moving it there as pointAt and clickAt, with the pointer placed through editor->getPeer(). In this file the test then only asserts that the peer exists and uses the fixture's clickAt. Keeping a second copy here would only let the two drift apart.

The behaviour I want is that every way of closing the list arms the reopen block, not just P and the name. So the existing test must now advance the fake clock by 230 ms before its second click on the display. Otherwise the click lands inside the 220 ms block and the list correctly stays closed. That second click is what pins down "opens once the block has passed".

The new test brings the editor to front and settles, then asserts it is the foreground process, because JUCE closes call-outs of background apps by itself and that would hide the behaviour. It opens the list and waits 250 ms so the opening itself isn't inside a block. It then clicks the background at (300, 480) below the list and expects no call-out. Next, clickPresetDisplay must leave the list closed, and after advancing 230 ms it must open it. The editor's close path for an outside click probably needs to go through the same block-arming code as P and the name. I still need to check where the call-out's dismissal is handled.